The menu builder still talks to the host in raw numbers. It initialises references with bare kind codes such as 9 and decides whether an entry is a collection member by comparing its kind against 9. Menu records mark an optional label with a separate has_label flag. The display and read-only qualifiers sit as loose flags on each entry. We want the menu code to state its intent through named kinds and grouped, self-describing record fields, matching the rest of the codebase. Behaviour must stay the same: the same menus with the same items.

Today BuildMenu reads each MenuEntry. If entry.kind equals 9, it builds the reference through MemberRef, which initialises the collection reference with the literal 9. Otherwise it initialises the reference from entry.target and entry.kind. The label is set only when record.has_label is true. Display_value and read_only map to qualifiers 0 and 1. The magic 9 appears twice, and it quietly couples two ideas: the entry's kind and whether it names a collection member.

ItemRef now has an Init overload that takes host::ItemKind. It forwards through Code, so MemberRef can pass host::ItemKind::Collection and the host still receives the same code. For the branch in BuildMenu, I would rather key on the data that MemberRef actually uses, entry.collection, than on the kind. A non-empty collection name means a member reference. That is probably how the menu records are now laid out, but I need to check the record definitions and the generated tables. In particular, every former kind-9 entry must carry a collection name, and no other entry may have one. Otherwise items would silently switch branches.

The label becomes an optional that I dereference when present. The qualifiers move into a nested qualifiers struct. Both changes belong to the record type and its table data, which have to change together with this file. The else branch still passes entry.kind to Init, and its type depends on how MenuEntry is redefined; if it becomes ItemKind, the new overload applies. A test should build each menu and check three things: member entries resolve through the collection, plain entries keep their target and kind, and labels and qualifiers 0 and 1 match.